Character and shot code reads and writes cCharaBase/cGameObj state such as the fly flag, scroll-sync flag and picture size/offset fields directly, all over the codebase. Callers should instead go through the object's own interface, so these fields can change consistently in one place.

In SetBaseVelocity, the flying check decides a few things. It decides whether the hero follows the auto-scroll speed on both axes in relative-scroll mode. It decides whether a non-hero's vertical velocity is zeroed. In the sync path, it decides whether VY takes the Y scroll speed. All three places read c->m_bFly directly. The same raw reads of m_bFly, m_bScrollSync and m_nPicW/H/OfsX/OfsY are scattered through the warp, shot, approach, gravity and debug-print code. Writes such as SettleScreen followed by assigning m_bScrollSync, or assigning m_nPicW alongside m_nW in FollowOwner, depend on every caller repeating the same steps.

I'm routing reads through IsFlying(), ScrollSync() and the PicW()/PicH()/PicOfsX()/PicOfsY() accessors, and writes through SetScrollSync and SetPicSize. I'm not adding wrappers at each call site. In this function the only change is the three m_bFly reads, and the control flow stays as it is. Tests should pin down that the velocities for hero versus non-hero, with and without scroll sync and flying, come out exactly as before.